The replay tool always forces Qt's offscreen platform, so a scenario can never be watched or photographed on a real X display such as Xvfb. I want an opt-in way to run a replay on the display the environment names, while the default stays offscreen.

Right now main unconditionally calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set, so whatever platform the environment names is thrown away. That is the right default for scenario runs, but it makes it impossible to point a replay at Xvfb and look at it. I'll gate the override on an environment variable, SKRIVO_REPLAY_ON_DISPLAY. Only the exact value "1" keeps the environment's platform. Unset, empty, "0" or anything else still forces offscreen. That differs from how SKRIVO_REPLAY_QT_MESSAGES is already read from the environment, where any value, even empty, counts. I avoid a command-line flag because argv is already parsed for the script path. I need cstring for strcmp.

The screen picture code also has to follow. When the platform isn't offscreen, SaveScreenPicture should process events and grab the primary screen, instead of compositing the windows over a gray fill. A test should pin down that without the variable the platform is still offscreen.